Every harness that drives the line parser, including this fuzz target, a benchmark, the status-list test and the serial-link tests, builds the same set of link records by hand. Each also writes a notifier that stubs every callback it doesn't use, and compares event codes as bare numbers. The copies drift, and one header change means touching them all. I want these harnesses to share one setup and one do-nothing notifier, with events named rather than numbered. The fuzz target must keep its current knob mappings and range check, so its coverage and crash behaviour stay the same.

Right now `run` builds everything as locals: a `DeviceReadings`, a `std::mutex`, a `LinkControl`, a `ConfigData`, `minRate` at 2, `maxRate` at 20000, and an `int32_t pollStep` taken from the lowest knob bit. All of these go to the `LineParser` constructor, and the parser holds the poll step by reference. That is why the loop's `++pollStep` before each piece is visible to it. `CountingNotifier` derives straight from `LinkNotifier`, so it has to override `linkEnded`, `noSerialData`, `boxRestart`, `showDeletingText` and `resetReadings` with empty bodies just to compile. Its only real work is trapping when a device event code falls outside 0 to 21, and counting events.

The same block of record declarations and empty overrides appears in the benchmark, the status-list test, the link-thread test and the serial-link test helpers. The point is to gather them in one place: a shared record set that owns the readings, mutex, link, config, rate limits and a poll step, and can hand out a parser. Next to it goes a notifier base that leaves every callback empty, plus named constants for the event codes. Then this file only sets the fields its knobs drive and overrides `deviceEvent`.

I'd rather have the record set build the parser than have each caller pass six members into the constructor. Passing the members would still repeat the argument order everywhere. The factory has to accept an optional external poll-step reference, because the thread test wires the parser to `scheduler.pollStep()` and not to a local one. Here I use the record set's own `pollStep` member, and the loop increments `r.pollStep`. It must stay the same object the parser refers to, or the knob-driven poll stepping silently stops reaching the parser. The default rates need to stay 2 and 20000, which is what this harness used before. The serial-link helper needs 100 for the minimum, so the record set takes the rates through its constructor.

Returning `LineParser` by value is fine under guaranteed copy elision, as long as the factory returns a prvalue. The parser keeps references into `r`, so `r` has to outlive `parser`. In `run` both are locals, with `r` declared first, so that holds. Every knob assignment keeps its bit and meaning, now written through `r.link`, `r.config` and `r.readings`, and `checkReadings` gets `r.readings`.

For the range check I compare against the first and last named event constants instead of 0 and 21. Before relying on that, I need to confirm that the position event is probably code 0 and the serial-numbers event is the highest code, 21. Otherwise the trap would fire on legitimate events or miss bad ones. The includes shrink to the events header and the record-set header, and `<mutex>` goes because no mutex is declared here any more.

As for tests, the fuzz target has to keep its behaviour: every line is still followed by the soundness check, and any out-of-range code still traps. Its seeds should run cleanly before and after the change. The other harnesses change in the same pass and should pass unchanged. The status-list test is the strongest check that the parser reaches the right records, because it inspects `readings` and `config` through references into the shared record set.